The steps that take a roadway just read to paginated books (slopes, offset points, point selection, book building, pagination) are written out separately in the golden book test, the fuzzer and the viewer's prepared books. The copies can drift, so a test might pass on a path the program never runs. I want one shared path that all three use, with a divided roadway's two sides built on two threads. The pagination tests need to follow it. I also want round-half-even and a page-height edge case pinned down more tightly.

Today `AllBookPages` takes two parallel vectors, one of books and one of their paginations, and callers have to keep them aligned by index. The golden test's `TextBook` indexes `books[book]` and `paginations[book]` by side. The viewer's `PreparedBooks` has its own `PaginatedBook` pairing and a separate `PageSize`. The golden test also has its own `MakeBooks`, which runs `CalculateSlopes`, `AddOffsetPoints`, `SelectPoints` or `KeepAllPoints`, and then `BuildBooks`. The fuzzer repeats much of the same. So the real chain lives in several copies, and only the viewer's `PreparedBooks` ties a pagination to its book and to the page size it was made for.

I want to move that chain into report/ as a single entry point. It should take the person's choices (keep every point or a set of types, plus the offset requests) and return the books paired with their paginations and the page size. A book and its pagination then travel as one unit, and the parallel vectors go away. `AllBookPages` should take that set instead of two vectors. The golden test, the fuzzer and `PreparedBooks` then all go through the same code. `PreparedBooks` can simply extend the set with the header style and source file. Building left and right on two threads only makes sense once the pairing lives in one place. The print order must still come out left then right, no matter which thread finishes first.

In this test file, the header `report/book_pages.h` gives way to the new make-books header. The recording surface is a test helper, so it probably belongs under support/, and its include path changes with it. The station-list test builds the set from an empty left book and the right book, with `kLegal` as its page size. It should still expect Left 0, then Right 0, 1 and 2, so the empty left book keeps its single page.

Two tests need tightening. The rounding check currently adds up four results and compares the sum. Errors could cancel out there, and it never tries 2.5, -0.5 or -1.5, which are exactly the ties that show whether rounding goes to the even neighbour. I'll replace it with a table of values and their expected results, printing the value on failure. The saturation check for ±1e12 and NaN stays as it is. I'll also add a nine-line pagination case on a 96x70 page, where the row limit does not land on the start of any block. It should expect page starts at 0, 6 and 9 and a last page of 2, so the paginator cannot treat the limit as a block boundary.